The inbox's open command must answer only the exact hand-off URL of a pending share. Tests already refuse that URL with extra text after it, but not with extra text before it. A prefixed URL should be refused too, so a loose match cannot pass unnoticed.

The test OpenAnswersOnlyTheHandOffUrlOfAPendingShare builds the hand-off URL for a pending share and runs plumoInbox with "open" on a list of near misses. Each must end with exit status 1 and empty standard output. The list covers:
- a wrong scheme
- a wrong host
- an empty id
- a path-like id
- an unknown but well-formed id
- url + "&more", which is trailing junk
- a string that is not a URL at all

Nothing checks the mirror case, where text comes before the real URL. A match written as a suffix check would pass every current entry and still accept that. I have not yet confirmed whether the open command's matching would pass such a check, so that still needs a look.

The smallest fix is to add "x" + url to the same list. That way it gets the same checks: exit status 1 and empty output, reported per candidate through the streamed name. A single leading character is enough to break an anchored full-string comparison. If the test then fails, the parsing in the open command needs to compare the whole argument rather than search inside it.